Screenshots of the GUI that are taken while a tooltip is showing come out without the tooltip. A tooltip is its own top-level window, so grabbing the main window misses it. Screenshots that document hover help should include the tooltip, and the tooltip should be gone again before the next screenshot is taken.

The screenshot helpers capture a window with window->grab(), which renders only that widget tree. Qt shows a tooltip in a separate top-level widget of class QTipLabel, so the tooltip never appears in the pixmap. I want a helper that takes the ordinary grab and then walks QApplication::topLevelWidgets(). For each visible widget that inherits "QTipLabel", it grabs that widget and paints it into the shot. The position comes from mapping the label's global origin into the window's coordinates. QTipLabel is a private class, so I match it by class name with inherits() rather than by type. Compositing is also better than a screen grab because it stays independent of the display.

Afterwards I call QToolTip::hideText() and SettleEvents(100) so the next capture starts clean. That requires the QApplication and QToolTip includes. One edge case: a tooltip lying partly outside the window is clipped to the window. A test should hover a widget that has a tooltip, capture the screen, and check that the tooltip's pixels are present and that no tooltip is visible afterwards.